The simulated backend offers only cameras. Filter wheels and focusers cannot be listed or opened through it. So nobody can exercise wheel and focuser support without real hardware or an INDI server. The simulation should list and open simulated wheels and focusers just as it does cameras.

Right now SimBackend implements only ListCameras and Open. The backend interface is gaining wheel and focuser entry points. ListWheels and ListFocusers have empty defaults, but OpenWheel and OpenFocuser are pure virtual. Until SimBackend overrides them it stays abstract and TheSimBackend() will not compile. Even with the defaults, the list methods would offer nothing, so the simulation could not stand in for real accessories.

I'd rather not grow SimBackend's file with device logic. Camera code already lives in its own SimCamera unit, so I'll follow that and put the simulated accessories in a separate unit, SimAccessories. The four methods then become one-line forwards to free functions there, and the header gets matching override declarations. OpenWheel and OpenFocuser should return whatever the sim helpers return. That should probably be VYR_ERROR_NOT_FOUND for names that are not simulated, matching Open's contract. Tests should check that listing appends the simulated entries, that opening a listed name succeeds, and that an unknown name is refused.